Our GPS port names are too rigid. "GPS1:" and "GPS2:" resolve only to the device folder or to /dev/gps1 and /dev/gps2, so a bench needs udev symlinks before it can use an adapter. There is no per-machine way to point a name at a stable by-id path or at an rfc2217 network port. When a mapped name fails to open, the error does not say which device it meant or where that came from. FTDI adapters also keep their 16 ms latency timer, so every answer arrives late. Names should be mappable per machine, failures should explain themselves, and FTDI lines should run fast or say how to fix them.

Today, name resolution is a single string rewrite. platform::DevicePath turns "GPS1:" into the device folder's gps1 when the device-dir variable is set, and otherwise into /dev/gps1. Paths pass through unchanged. The result does not record why that device was chosen. SerialOpen reads the process environment directly, so a test cannot point it at a fake /dev or /sys. The port listing gets its adapter details from libudev, which is thin inside containers. I want resolution to return a route: the device, how it was reached (device folder, map, default, or given as a path), and a problem text when the map is broken. SerialOpen then takes the environment (device dir, map file, dev root, sys root) as a value, defaulting to SystemPorts(), so tests and the CLI can both pass their own.

The order is device folder, then the map, then the system default. The folder stays first because the tests and existing setups depend on it. The map file takes NAME=DEVICE lines. It allows comments, blank lines and surrounding spaces, and names match regardless of case. A device must be an absolute path or rfc2217://HOST:PORT, and I normalise the network form so that "RFC2217://Bench7:04001" becomes "rfc2217://bench7:4001". Any bad line rejects the whole map and reports the line number: a name other than GPS1 or GPS2, a relative path, a duplicate name, a malformed network port, or text with no '='. I could keep the good lines and skip the bad ones, but a half-read map might quietly send GPS1 to the wrong adapter. With a broken map, the name opens nothing and the problem says so. A name the map leaves out falls back to the default.

Error text has to say where the device came from. For a missing mapped device, the message is "X: no such device; GPS2: is mapped to it in MAP". When the map exists but has no line for the name, the message says so. Both point to `velmor-cli ports` for the lines to add. A broken map is reported as PortUnusable, not PortNotFound, because retrying cannot help. The outcome's device is the resolved path, not "GPS2:".

For FTDI, opening looks at sys/class/tty/<node>/device. If its driver symlink ends in ftdi_sio, it writes 1 to latency_timer. A timer already at 1 is left alone, and non-FTDI drivers are untouched. If the write fails, the pane gets one line with the current value and an "echo 1 | sudo tee" command for that file. A plain pty produces no pane line at all, so the existing byte test should also check that the pane stays empty.

Other parts move with this. The port listing reads sysfs instead of libudev and suggests a map line for each adapter, and a udev rule for each adapter whose vendor ID it knows. The `ports` command prints which map is in effect. A `doctor` subcommand reports what stands in the way and exits 4 when something does. The old DeviceNames test is replaced.

The tests should use a table that runs RoutePort against a temporary directory and checks device, via, and whether a problem is reported with the expected text. A fixture test should map GPS2 to a missing file and pin the exact pane lines and the fault sequence. A latency test should place the pty inside a fake sysfs tree and vary driver, starting value and writability. Root ignores chmod, so for root the read-only case needs a private mount namespace with a read-only bind mount. Cleanup afterwards undoes either the mount or the chmod.